Working out the label area for a sheet template or a printer page is locked inside the document code as file-private helpers. Other code that fits symbols onto labels cannot get the same area, with the same 1 mm or margin edge clearance, without copying that logic.

Today the document code has two private overloads that build a LabelArea. One works from a LabelTemplate at a given dots per inch. It uses the template's markupMargin when that is positive, and otherwise kEdgeMillimetres (1 mm) converted to dots. The other works from a PageDots. It keeps clear, on each axis, the larger of that edge and the printer's unprintable margins. Because both sit in an anonymous namespace, the fitting side cannot reach them. I want to declare both next to LabelArea in this header and define them in the fitting source, where kMillimetresPerInch and the related constants already live. This header then needs the printing Printer header so it can see PageDots.

Copying the helpers would let the two sides drift apart, so I am moving them instead. kEdgeMillimetres and EdgeDots go with them. The document file can then drop its algorithm include, but it still needs DotsPerPoint for itself. Since DotsPerPoint stays behind, the moved template overload works out dotsPerInch / kPointsPerInch inline. The fitting file probably already includes algorithm, because it uses std::max; that still needs checking. Tests should check three things: a zero margin gives exactly 1 mm in dots, a positive markupMargin is scaled by dpi/72, and the page overload takes the per-axis maximum of the unprintable sides and the edge.